On the history page, jumping far into a long range sorted by student or by item is slow. To find the row at a given offset, the page counts its way through the index, which takes a noticeable pause on a history spanning years. Such a jump should land at once when the range holds the whole history. Ranges that hold only part of the history must still show exactly the same rows as before, in either direction.

Today the name ranks only place each distinct student or item in the language's order. They say nothing about how many history rows sit under each rank. So a jump to offset N has to read through the order's index until it reaches row N, and in the middle of a large history that reading is what costs the time. The schema is gaining per-student entry counts that the insert trigger keeps up to date as rows arrive. For items there is probably a per-copy count in historyCopies, which still needs a check. With those counts, the rows under each rank can be summed instead of walked.

I am adding a join clause to RankedTable: historyStudents on name for studentOrder, and historyCopies on itemName and itemNumber for itemOrder. A new startOf sums entries per rank and takes a running sum in rank order, descending when the direction is descending. It then picks the one rank where rowsBefore is at most the offset and rowsBefore plus entries is above it, and returns that rank with rowsBefore. The caller can then start reading at that rank through fromRank and skip only the rest within it.

The counts describe the whole history and not a filtered or narrowed range. I therefore also compare the grand total with the range's row count and return nullopt when they differ, so the caller falls back to the old counting. This is a cheap guard rather than a full proof that the range is the whole history. An offset past the end also finds no rank and returns nullopt. The test table gains an "outside" column that records rows a week beyond the range. The test should confirm that such a range, whose total differs, still slices correctly in every order and direction. The existing whole-history jumps should pin down that the fast path gives the same rows as scrolling.